Two test files each carry their own identical copy of a helper that splits log output into lines on "\r\n" and marks a trailing unterminated piece. Keep one shared copy that both tests use, so the log-line format is checked the same way in both places and fixes land once.

In this test file, `Lines` walks the text and looks for "\r\n" from the current position. It pushes each piece without the terminator and steps past the two bytes. If a tail has no terminator, it appends "<unterminated>" to that piece and stops. The log test in the support namespace has the same function, character for character. The duplication is the only problem here; the behaviour is fine. I'm moving the function into a shared test header, support/test/log_lines.h, in the murk::testing namespace, next to temp_dir.h. Each test file then pulls it in with a using-declaration, so existing calls to `Lines(...)` compile unchanged.

The shared version has to keep the exact semantics, including the "<unterminated>" suffix. Assertions in both suites probably compare against it. The new header needs a build target that both test targets depend on. A small direct test of the helper would be worth adding, covering empty input, a trailing "\r\n", a missing final terminator, and a lone "\n" that is not treated as a line end.